The automated tour that drives the app and captures its pages can stall forever or produce misleading output. If a message box other than the two it expects appears, the tour shows it and waits for a human who is not there. If the supply holds no program, it silently captures an empty Internal page. Either case should fail at once with a clear message on stderr.

The TourDialogs subclass answers the two boxes the tour expects: the "Are you really doing it ?" confirmation and Module1::NotReadyMsg. Every other text falls through to QtDialogs::MsgBox, which puts up a real dialog. In an unattended run nobody answers it, so the run hangs with no hint of which box caused it. I'll replace that fallthrough with a line on stderr, prefixed "qvr-tour:" and giving the box's text, followed by std::exit(1). That means including cstdlib. The buttons, icon and title parameters are then unused, so I'll leave them unnamed. I'm not returning a default Answer, because that would let the tour go on down an unplanned path and capture the wrong state.

The second gap is on the Internal page. After Command0_Click(1) reads the program from the supply, the tour saves and runs that table whether or not there is anything in it. I'll check FGrid's TextMatrix(1, 1) against "00.0", which is probably what an empty first step looks like, and exit the same way if it matches. This is a heuristic, since a real program could start at zero, so I should confirm what the grid shows when the supply holds nothing. To test it, a run with an unexpected box, and a run against an empty supply, should each exit with status 1 and print the message instead of blocking.